If an upload is interrupted by a crash, a kill or a power cut, the site's record of what the server holds is lost or wrong. Every confirmed file should be recorded as it comes, so that an interrupted publication only costs files sent again and never leaves a file wrongly taken as sent.

Today TSitePublishInfo::MarkConfirmed is inline in the header and only inserts the key into confirmed_. That set is read once the upload has ended, so until then nothing outside memory knows a file arrived. The header now gains a Journal pointer, a shared_ptr to PublicationJournal, along with a RecordBegun flag. I move MarkConfirmed out of line so that it also calls Journal->Confirmed with PlaceName(list, target), the name below the place. That name is what the journal keys on. The journal is written from the upload's thread, and PublicationJournal is documented as usable from any thread. The null check matters because a site that was never saved has no journal.

Clear() must also reset RecordBegun and drop the Journal, or a reused info object would write a later job's confirmations to a stale journal. Tests should check two things. A confirmation reaches the journal under its place name. After Clear(), nothing is written and RecordBegun is false.